The self-registration code manages registry keys and COM objects by hand. Every opened HKEY needs a matching RegCloseKey, and every ITypeLib needs an explicit Release, each placed on the right path. This makes the helpers that write, read and test for registry keys longer than they need to be. It is also easy to leak a handle when someone later adds an early return. I want these helpers and the type-library registration to release their resources automatically on every exit path, with no change in behaviour or results. The rest of the codebase, tests included, is moving to the same style.

Right now `Escribe` opens or creates the key with RegCreateKeyExW, saves the RegSetValueExW result in a local, calls RegCloseKey, and then compares. `Lee` follows the same pattern around RegQueryValueExW: it closes the key before it checks the result and the REG_SZ type. `Existe` opens the key only to close it again and return true. In `RegistraServidor`, a raw ITypeLib pointer is filled by `BibliotecaTipos`, passed to RegisterTypeLib or RegisterTypeLibForUser, and released by hand before the HRESULT is checked. All of this works today. The cleanup is just scattered, and each function has to order its close and release calls around its early returns.

The project already has, or is getting, two owning wrappers. `platform::ClaveRegistro` lives in platform/recursos_win32.h for registry keys, and `Puntero<T>` lives in component/com/puntero_com.h for COM interfaces. Both expose `put()` for out-parameters and `get()` for use. The test helpers and the collection class are moving to the same wrappers, so this file should follow the same pattern and not invent its own guard. I could write a small scope guard or a local lambda here, but that would duplicate what the shared headers already provide.

Once the key owns itself, `Escribe` collapses into a single short-circuit expression. If RegCreateKeyExW fails, RegSetValueExW is never called, just as before. `Existe` becomes a direct comparison, with the wrapper closing the key when the function returns. In `Lee`, the order changes slightly: the key now stays open while the REG_SZ check runs, and it closes when the wrapper goes out of scope rather than before the check. That does not affect the result. The buffer still holds 512 wide characters, and `bytes` still reserves one wchar_t so the string stays terminated.

I need to check what the wrappers do when nothing was ever stored. If RegOpenKeyExW or RegCreateKeyExW fails, the handle slot is probably left null, and the wrapper's destructor must skip RegCloseKey in that case. Likewise, `Puntero` must not call Release on null when `BibliotecaTipos` fails. I should confirm both in recursos_win32.h and puntero_com.h. I also need to confirm that `put()` on an empty wrapper hands out the address of a null slot. In `RegistraServidor`, the library now stays alive until the function returns instead of being released right after registration. That is harmless, but it does mean the reference is held across the rest of the registration.

The only other edit in this file is adding the two includes. `BorraArbol` and the rest of `RegistraServidor` probably still have raw handles or calls worth converting, and I should look at them. I'll keep this pass to the helpers and the type-library pointer, so that behaviour stays easy to compare.

The existing installer tests already read the registry back after registration and unregistration, using helpers that move to `ClaveRegistro` in the same pass. They should keep passing unchanged. What they need to pin down is this: values written by `Escribe` read back as REG_SZ with the same text, `Lee` rejects non-string values, `Existe` reports missing keys as false, and type-library registration still succeeds for both the machine scope and the per-user scope. A leak check on handle counts would be nice but is probably not practical to add here.